Fields of end-of-day import files are read two ways today. The line reader has its own helpers for numbers, whole numbers and dates, and some code decodes text a second time, with a fixed DD-MON-YYYY mask. The record layouts read the same fields by their own rules. As a result, a first-line date check or a "does this file hold a record" test can judge a line differently from the import that follows, and a file of the wrong kind can be refused at a field it does not have. Every field should be read once, by its layout, so the checks and the import agree.

Right now the line file class carries its own field readers. There are `number`, `whole` and `date`, which wrap ReadNumberText, ReadWholeText and ReadDateText with a `fieldFault` message, and `fieldsExactly`, which refuses a line with more fields than a count. Alongside these sit the record layouts, reached through ReadRecord. Callers mix the two. The closing-price first-line check splits the line into raw strings and calls Ps03Date, which only knows DD-MON-YYYY, while the PS03 layout is being widened to DD-MON-YY and DD MON YY. The master-row code reads text columns as numbers again. EodFileHoldsRecord hands its predicate the bare line text, so any predicate that wants typed fields has to parse them itself.

The cause is that the layout is not the only reader, so the same field can be accepted in one place and refused in another. My plan is to remove the ad hoc readers from the line file and make layouts the single way to read fields. The first step is to generalise ReadPs03Record into ReadEodRecord, which reads any layout against the file's current line. The second is to change EodFileHoldsRecord so its predicate receives the EodLineFile itself and can apply a layout. The third is to add a way to read just the head of a line: the few fields that tell the file's kind and date.

I could keep `fieldsExactly` and the typed helpers as thin wrappers over the layout code. That would leave two entry points and invite new callers to skip the layout, so I'm dropping them, along with the includes they needed (db_helpers, field_reader, oracle_values). For the head read, I'd rather not use the full line layout. A file of another kind may hold fewer fields, and a full read would fail on a missing field instead of letting the caller say "this is not a valid file". So ReadLineHead splits with the head layout. If the line reaches the head's span, it builds the Record directly. Otherwise it pads the missing cells with empty strings and builds a FieldLine at the same path and line number. The fields that are left off then read as blanks, and KeyOrBlank-style fields can accept that. A date field that is blank will probably still be refused by its own rules, which is fine: a date is required. I need to check how SplitRecord behaves when a line has more fields than the span. Head layouts built WithTail probably tolerate the extra fields.

Elsewhere, every EodFileHoldsRecord caller needs its lambda changed from taking a QString to taking the file. Every ReadPs03Record caller moves to ReadEodRecord with Ps03Layout. Ps03Date goes away, and the closing-price run builds its head layouts from the same fields the line layouts use, so the date masks match. The header declarations for the removed members and the new functions need updating to match.

Tests should cover the following. A first line shorter than the head layout gives blanks and a "wrong kind" message rather than a field error. A PS03 date written "26 JUN 2008" or with a two-digit year passes the first-line check and the record read alike. A predicate passed to EodFileHoldsRecord sees the right line number after the header lines are skipped. A line of exactly the span is read without padding.